The step-by-step timing benchmark for the stock-valuation PDF runs the layout, painting and freeing on the benchmark's own thread, with the fonts as loaded there. The real export does this work on the background pool, with fonts made on that worker thread. So the layout_ms, paint_ms and free_ms numbers do not reflect where the export actually spends its time. The benchmark should time the same three steps the way the export runs them: on the background pool, using fonts prepared for that thread. It should keep reporting the same three counters.

Today BM_ValuationPdfSteps builds the ReportDoc and loads InvoiceFonts once. Then, on the benchmark thread, it calls ReportExport::layOut(doc, fonts), times toPdf on the result, and times the reset of the layout. Each duration goes straight into state.counters. The sibling BM_ValuationPdf measures the whole export and a ui_gap_ms, which suggests the real path runs off the UI thread. The step benchmark is then measuring a different setup: a different thread, and the fonts object itself rather than faces made for the thread doing the layout.

That difference matters because font and text-measurement costs can depend on which thread owns the font objects. Thread-local caches and first-use setup on a new thread are likely the interesting part. So I want the three steps to run inside a task on backgroundPool(), with fonts.pairForThisThread() called there. That method name suggests it hands back faces tied to the calling thread, which is what the export probably uses. I still need to check that layOut accepts what pairForThisThread returns.

I could keep the timing on the benchmark thread and only hand the work to the pool. But then each number would include queueing and the cross-thread wait, and the three steps could not be split apart. Instead, the closure measures each step with steady_clock on the worker itself and returns all three in a std::array<double, 3>. The benchmark thread only copies them into the counters. A small lambda, since, removes the repeated duration arithmetic.

To wait for the result, I run it through QtConcurrent::run on backgroundPool() and co_await the QFuture inside a QCoro::Task. I drive that with the existing awaitValue helper, the same way the fonts are loaded, so the event loop keeps turning while the worker runs. The closure captures doc and fonts by reference. That is fine because awaitValue blocks until the task completes within the iteration. The layout is created and destroyed on the worker, so the free step is measured on the same thread that allocated it. This needs the includes for core/BackgroundPool.h, QCoroFuture, QtConcurrentRun, QThreadPool and <array>, and QtConcurrent must be linked into the benchmark target if it is not already.

The benchmark stays at Iterations(1) in milliseconds. A check afterwards should confirm that it still emits layout_ms, paint_ms and free_ms. It should also confirm that toPdf still runs under DoNotOptimize, so the paint step is not optimised away now that it runs on another thread.